The chaser and Sequences panel tests each register their own Qt application environment, and the rig header carries its own services double that records only the cue edits. It should stop doing that. The rig should use the shared recording services double that other panel tests can use, so that every call a panel makes to the program is recorded and checked in the same way. The application should be set up once for the whole test program instead of once in each test file.

Today the rig header defines a private RecordingServices. It subclasses PanelServices, and only editCues records anything, by pushing the chaser number into editedCues. Every other call (saveSequence, clearSequence, assignCues, about, configMenu) does nothing, and confirmClose returns true. So a panel that wrongly asked for "save" or "about" would pass the test unnoticed. Each test file also calls ui::testing::addApplicationEnvironment itself, which repeats the same setup. I'll drop the local class and include the shared recording_services.h from the face tests. I'll rewrite the header comment to say that this rig is one panel on its own, without the window, and that the program registers its Qt application once in a separate source file. PanelRig keeps its services member, so the rig itself barely changes.

The tests then move from editedCues to the shared double's calls, which is a vector of strings. The Cues control should record exactly "editCues 2", and every other control should record nothing. The test for keys on an inactive panel checks that calls stays empty. That is stronger than before, because any stray service call now fails. Both test files lose their application include and their app constant. Some formatting in nearby files gets tidied at the same time.